Listing the attached disks currently knocks out whatever card is already open. The window calls disk discovery every time the user presses its chooser, and afterward it keeps querying the open card. Today validating the other cards drops the open card and stops any playback running on it. The open card's day listing, its valid time span and its playback handles should all be exactly as they were once discovery returns. Discovery should still report correctly which attached disks hold valid cards. Pressing the chooser in the middle of playback must not break that playback.

Right now `qmx_storage_v2_findDevice` goes through the device list and runs `loadDrive` on each id. It marks the device valid when that returns 0, and then calls `releaseLoad`. Both steps write to the global `g_v2`, so whatever card was open is overwritten. `releaseLoad` also calls `v2_stopAllHandles`, which means an active playback handle gets closed. Validation borrows the single global state and afterward leaves it empty, with nothing restored.

My plan is to copy `g_v2` before the loop and restore the copy at the end. Each device then gets a fresh `v2_state`: `initialised` set, `driveIndex` set, and `root` taken from `plat_volumeRoot`, cleared if that call fails. Then `load()` runs against it. After that it needs only the file and allocation cleanup, not the handle shutdown, so I'll split `releaseLoad` into a `releaseFiles` that closes the meta and iframe files, frees the deletion ids and clears `loaded`, plus the existing wrapper that also stops handles. The alternative of loading again by drive index after discovery would reopen files, still kill the handles, and cost another full load. Keeping the copy is cheaper and doesn't disturb the handles. During the swap, playback calls on another thread would see a foreign state, because the handle code assumes `g_v2` is only written by a load that never overlaps handle use. So findDevice has to hold the handle mutex for the whole swap. I'll add `v2_lockHandles` and `v2_unlockHandles` in the playback code, declare them in the internal header, and update the mutex comment in the playback code. Some of `loadDrive`'s bookkeeping may be lost with this approach, so I still need to check what else it sets.

The test opens a card, attaches a second card at a different day, starts playback and reads one frame, then runs discovery. It expects both devices valid. After that it checks that the day listing still holds the single entry at T0, that `getValidTime` still begins at T0, and that the same handle still reads a frame.